Every change on the page map costs more than it should. After a placement is moved or a move is undone, the map is brought up to date by reading it all again. The summary, which counts pages, fill and products placed more than once, is also made again after every change. For a large catalogue this makes each edit feel slow. The map held in memory should take in a moved or restored placement directly, and it should be possible to reread a single page. The summary should be cheap enough to rebuild after every edit, with the same figures as today.

Today `loadPageMap` reads every page row of the node's map, then every placement joined to forecasts, ordered by page number, position and ItemID. Pages are gathered in a `std::map` keyed by number. The sections list is built inside the loop that moves those pages into `map.pages`. `summary()` walks all pages and places each placement's upper-cased `productId` into a `QHash<QString, int>` of counts. Afterwards it counts the entries above one as `productsPlacedTwice`.

The slowness comes from doing whole-map work for a one-placement edit. A move touches at most two pages. Rereading the map and hashing thousands of upper-cased strings on every summary adds up when both happen after each change. The move already writes the database, so the caller knows the item, the source page, the target page and the new position. It can apply that to the map it holds.

For the in-memory update, I take the placement out of the source page by `itemId`. I give it the new position and insert it into the target page with `lower_bound` on (position, itemId). That matches the ORDER BY used when reading, so an updated map looks the same as a freshly read one. To reread a page, I don't copy the query code. I turn the body of `loadPageMap` into one reader with an optional page number, which appends `AND PageNum = ?` to both queries. `loadPageMap` and the new single-page loader then share it. The extra value has to be bound after `bindTo` in both queries, because the clause follows `where()`. In the placement query, the club/catalog or insert ids come first. In the summary, I replace the hash with a vector of upper-cased ids that I sort, then count runs longer than one. Because of the sort, equal ids sit next to each other, so the count matches the hash version. I pull section listing out into its own method, so code that renumbers or adds pages in memory can rebuild the list the same way, in page order and from stored pages only.

Edge cases. If either page is missing from the map, or both are the same page, the update returns false. It also returns false when the item is not on the source page. The caller presumably falls back to a full reload then. A page with no row of its own exists on the map only through its placements. When the move empties such a page, it must leave `map.pages`. I erase it after the insert, and I compute the index from the pointer before erasing. A stored page stays even when it is empty. The single-page loader returns nothing when the page has neither a row nor a placement, which covers an empty `pages`. For an insert key, the description column still has to come through on the one-page query.

Elsewhere, the header needs a non-const `page(int)`, built on the const one, and declarations for the new loader, section listing and update function. The views that currently reload after a move or undo still need a look so they call the update and rebuild the summary from memory. Page renumbering should call the section listing after it changes numbers.

Tests should pin several things down. `productsPlacedTwice` counts ids that differ only in case as the same product. A product placed three times counts once. The single-page loader gives the same page as the full load, placements and forecasts included, and nothing for an absent page. After a move, the updated map equals a fresh load, both in order within the target page and in an unstored source page being dropped. Each of the false cases leaves the map untouched.